When an edit refuses to let the focus go, the focus stays on it but its bad text is left unselected. This happens when a typed edit's check rejects the text on Tab, a mouse click elsewhere or Enter for a default button. Typing then appends to the rejected entry instead of replacing it. The rejected text should be selected so the next keystrokes overwrite it.

Today TCustomForm::SetFocusedControl puts activeControl_ back to the old control and calls SyncQtFocus in two cases. One is when the old control's exit throws, before Application->HandleException. The other is when the exit handler leaves focus on the old control or clears it. CheckExitBeforeAction returns false when ExitCheck fails or throws. In none of these paths is the control told that it kept the focus, so an edit's caret sits wherever it was. I'll add a virtual TWinControl hook, FocusKept, empty by default, and have TCustomEdit override it with SelectAll. Putting the policy in the control, not in the form, keeps other controls unaffected. The form calls the hook on each refusal path, wrapped in Guard because the control might be gone or the call might throw.

For CheckExitBeforeAction I call it once, at the end, when passed is false, so it covers both the throw and the plain false return. The test should check that SelLength equals the whole rejected text after a blocked click on OK and after a blocked Enter. It should also check that typing after a failed Tab replaces the text.